Today, when a signed catalogue is fetched, the placed file is read once for the signature check and then read again for parsing, and callers that need the packages read it a third time. The bytes that were verified should be the bytes that are parsed. Callers should get the parsed packages from the fetch itself instead of rereading the file.

Right now FetchCatalogue places packages.dat and, when RequiresSignature(trust), calls CheckPlaced. CheckPlaced reads the whole file itself with ReadWholeFile and passes it to CheckSignedCatalogue. After that, FetchCatalogue calls ReadCatalogueFile(target), which opens the file again to check that it is complete, and it throws the parsed packages away. Callers such as the list mode then have to read the file once more. Between those reads the file on disk could change, so the check and the parse are not tied to the same bytes. I'll read the file once, right after placing it. CheckPlaced will take the bytes as a string_view, and the parse will use ReadCatalogue on those same bytes. If the read fails or the file is over kMaxCatalogueBytes, the optional is empty. The signature check then sees an empty string, and the parse gets a default CatalogueRead, which is not complete. Either way the file is removed.

CatalogueFetchResult gets a packages member. That means this header must include Catalogue.h, and the implementation file no longer needs to include it. The Untrusted return adds an empty element for the new member. Callers should now take the packages from the result instead of reading the file again. A test should check three things: Placed results carry the parsed packages, a refused signature leaves packages empty, and an oversized file fails as damaged.